When the game is paused and the window is minimised, the program still wakes about once a second, though it has nothing to do and draws nothing. It should sleep with no time limit until something actually happens, such as the window being shown again. A hidden, idle game should cost no CPU and no wakeups. Drawing must still resume correctly on restore, with the whole picture sent first.

Today a minimised, paused game waits with a timeout of at least 900 ms per wait. The test pins this down: it expects three to six waits between minimising and restoring, each with `timeoutMs` at least 900. Nothing is drawn while minimised, so these waits are pure overhead. The main loop probably sets that one-second cap whenever it is paused, even though no tick is due. What I want is for the wait to be `kWaitForever` once the game is paused and hidden. The very first tick after minimising finds the focus gone and pauses again, so there may be one wait before the loop settles. After that no more waits should happen until the restore message comes.

The audio device complicates a wait with no limit. Its thread would otherwise keep waking every period to hand the server silence. So `backend::Wait` clamps the timeout by `sdl::RestAudio()`. That lets the mixer take a look and let a silent device go, and once it is let go it asks for no more looks. The rest of the main-loop timeout logic still needs a check to make sure nothing else keeps the cap.

The test should require that the waits in the minimised stretch are not empty and number at most two, and that every one of them is `kWaitForever`. On restore, the first present must still be the full 800×600 area, and a show must follow.